The view test fixture installs a fixed executable in SetUp, so a test cannot put extra tables or texts into that executable before it is installed. Tests for the map and HUD drawing that read such data need a way to add them per test.

Right now ViewRig::SetUp saves the rng and settings, then calls w.install() and asserts that it succeeds, then resets the mission. Whatever the fixture writes into the executable image before install is fixed for every test. Map and HUD drawing are now wired into viewRenderFrame, and the map code reads tables from mt::exe() (loadButtons fatals when the button table is missing). So tests of that drawing probably need more data in the image, and the data has to be there before install.

The cleanest fix is a virtual hook on the fixture. It does nothing by default and SetUp calls it just before installing. A derived fixture overrides it to add what it needs. I prefer this to adding every table to the base fixture, which would make each test depend on data it doesn't use. A test should confirm that data added through the hook is visible after install, and that fixtures which don't override it behave exactly as they do today.